The story tool's JSON writer is slower and more wasteful than it needs to be when dumping large stories. Every key or string it writes is first built as a temporary quoted string one character at a time and then copied into the output. Callers that only hold a string literal or a slice of a buffer must build a std::string just to pass it in. Numbers also go through a temporary string. On big documents this adds up. The writer should accept string views, write straight into its buffer, and copy plain ASCII text in bulk. The output must stay byte-for-byte the same.

Today JsonString walks the input one unsigned char at a time. AppendEscaped handles quotes, backslashes and control characters, and anything it declines goes through platform::AppendUtf8. CJsonWriter::Key and String call JsonString and then append its result to m_text, so each value costs a fresh allocation plus a second copy. Both take const std::string&, so a caller holding a literal or a view pays a third copy. Number builds a std::to_string temporary.

I'll add an internal AppendJsonString that writes into a caller's string, and make JsonString a thin wrapper around it. The writer will call the helper on m_text directly. Inside, I scan ahead over plain bytes: 0x20 up to but not including 0x80, excluding '"' and '\\'. I append each such run with one append call. For the byte that stops the run, I keep the exact old logic: AppendEscaped first, and AppendUtf8 if that declines. Output therefore doesn't change. That also covers bytes at 0x80 and above, which still get their two-byte encoding. I need to watch the run reaching the end of input and an empty input, which should yield just the two quotes.

The signatures change to std::string_view in the header too, including both Field overloads, and the header needs <string_view>. Callers passing std::string still convert implicitly. Callers that build strings just to make the call can probably drop that, but that needs a look. For Number I'll use std::to_chars into a 24-char stack buffer, which is enough for any int64_t including the minus sign. A test should check that mixed strings still produce the same output: quotes, backslashes, control bytes, high bytes, and ASCII runs at the start, middle and end. It should also check the empty string and INT64_MIN.